In the studies browser grid, every column title looks the same, so the status and attachment-count columns do not stand out. Those titles should be drawn on a yellow background, with the other titles left plain, so users can spot those columns at a glance.

The grid's table model answers headerData for horizontal sections with the display text from headingOf and, for the sort column, a bold font. It gives no background, so every title looks alike. I want to keep the grid generic. The model should hold a map from column name to colour, and headerData should return it for Qt::BackgroundRole. When a column has no entry, the value is an invalid QColor, and I return an empty QVariant so the header keeps the style's own look. A public setter on BrowserGrid fills the map, and the header needs a QHash include. Keying by column name rather than section index means hidden or reordered columns still get the right colour.

The setter only stores the map. That is probably fine if it runs before rows arrive, but I should check the call order, because setHeadings emits headerDataChanged and this setter does not. The studies window then has to set yellow for pic_count and status. A test should read headerData through the model and check that both titles are yellow and that rosta has no valid colour.